In the ADC panel, some UI handlers let exceptions escape. Changing the averaging setting or clicking Save Data can throw from the recalibration or export code, and nothing catches it. Capture has its own ad-hoc try/catch with a hand-written message. All these handlers should catch failures, report them to the user, and leave the panel usable, the same way across the panel.

Right now CMAVRChange calls ReCalADC directly and SaveDataClick calls SaveOut directly, with no protection. Any exception from those paths goes straight into the Qt event loop, which is undefined territory, or it gets swallowed with no message. startCapture is the one place that already handles this, with a local try/catch on std::exception. That catch calls restoreIdle and reports a message it builds itself from e.what(). It ignores anything that isn't a std::exception. Rather than copy that try/catch into every handler, I want to use the shared GuardHandler from handler_guard.h. It takes the context, the widget, the body, and an optional cleanup callback, so reporting is the same everywhere. I should check exactly what it catches and how it words the report.

For startCapture I move the restoreIdle call into the cleanup callback. setRunControlsEnabled(true) still runs afterwards. The Busy.refuse() early return stays before the guard. The capture lambda captures by reference because it reads pair and EREFV. The other two only need this. One edge case is whether restoreIdle itself may throw inside the guard's cleanup. Tests should force ReCalADC, SaveOut and the capture to throw. Then they should check that a report reaches the user, that restoreIdle runs for capture, and that the run controls end up enabled again.